Today, when a view draws several chart cells, each cell's TX and TE texts are drawn as soon as that cell is drawn. They are decluttered only against the boxes already placed in the same cell, and those boxes are cleared at the start of every cell. As a result, texts from adjacent or overlapping cells print on top of each other. What is wanted is decluttering across the whole view: texts wait until every cell has been drawn, and are then placed by priority and cell order. Callers that draw single cells or single features still draw texts at once.

Right now `executeText` takes the prepared `Text` and the anchor. It returns early when texts are off or the text group is hidden, and otherwise calls `drawText`. That path picks the displayed string, builds the box with `textBoxFor`, claims it in `dc.buffers.textBoxes` and paints. `DrawBuffers` says `textBoxes` is emptied at the start of each cell, so the claim only ever competes with texts from the current cell. Any text in a later cell can land on top of one already drawn from an earlier cell. The placement scope is the root cause, not the collision test.

The context is going to carry an optional `TextPlacement* texts`. When it is set, the text goes into a view-wide queue instead of being drawn. When it is null, the old immediate path with per-cell `textBoxes` stays as it is. I keep both paths because some callers draw cells or features without any view-wide pass, and they have nothing to flush a queue. A queued text returns false from `executeText`, the same as a text that was not drawn, so the caller does not record it. Recording happens later, once the placement actually draws it. The comment on `executeText` has to spell out this change in meaning.

The queued entry has to outlive the draw call, so it needs the full `Instruction` for recording, the feature, the feature's display priority, `cellOrder`, the box, the alignment, and the shown string. `shown` points into the text owned by the instruction. Most instructions live in the feature's procedure result, so I hold a `shared_ptr` to `dc.result` as a keep-alive. Another view may replace the result on the feature while this text is still waiting. The date indication instruction is made on the spot and lives in none of that. For it, `transientInstruction` makes me copy the instruction into a `shared_ptr` and point both the instruction and `shown` into the copy, and that copy becomes the keep-alive. The priority comes from `displayState(feature, dc.result.get())`, which is why the new include is there. The anchor goes back to chart coordinates through `dc.view.origin` and `scale`, so the placement can match texts across cells. Empty displayed text returns before anything is queued, as `drawText` does, so an empty text cannot block others.

The executors have to pass the instruction and the feature through. That means the area centre, the line anchor and the point anchor callers, which now hand over `area`, `line` and `point`. In the same sweep, line-style lookup and `instructionsToExecute` take the library and drawings from the canvas, through `dc.library()` and `dc.canvas.drawings`. That keeps every lookup tied to the library this pass draws from instead of a global one. Other files that call `findLineStyle` and `instructionsToExecute`, such as the non-official mark drawing, need the same change.

On the text side, `TextBox` moves into its own header so the placement can share it. The overlap test becomes `boxesCollide`, and drawing splits into `drawTextInBox` so that a queued text paints exactly as an immediate one does. `inkBox` gives the box the glyphs actually cover. I still need to check that `addText` records the instruction once the text is drawn, and that the view's pass sets `cellOrder` and `result` before each feature.

Tests should cover several things. Two cells that each put a text at the same spot should give one drawn text in a view pass, while the old per-cell behaviour should remain when `texts` is null. Queued texts should not be recorded until they are drawn. Empty texts should not be queued. A transient date text should still draw correctly after the instruction it came from is gone, and a queued text should stay valid after the feature's result is replaced.